The math utilities can measure angles and test segments, but they cannot pick a random point inside a 2D triangle. Scattering effects and placement code need points spread evenly over a triangle's area, not bunched toward one corner or edge. I want a helper that draws such a point from the engine's shared random sequence, and a test that checks the points land inside and are evenly spread.

The 2D helpers in the math utilities stop at angleBetweenUnit2D and angleBetween2D. Nothing samples an area. I will draw two values u and v from VylRandomizer::random(). If u + v is greater than 1, I fold them back with 1 − u and 1 − v, and I weight a, b and c by u, v and 1 − u − v. That gives a uniform point with exactly two draws. Rejection sampling would use an unknown number of draws. The square-root form works too, but it costs more for no gain. Drawing from the shared randomizer keeps results repeatable under a seed, which matches how VylPoint3F's random direction works. Like the other helpers, a null out is a no-op. The header needs a declaration and the source file needs the VylRandomizer include.

The test seeds a VylRandomizer with 1234. Probably that instance becomes the shared one that random() reads. It takes 2000 points in the triangle (0,0), (4,0), (0,4). Each point must make VylTriangle2F::containsPoint answer 1, with the coordinates printed when one fails. I still need to check what containsPoint returns for a point right on an edge, because an unfolded u + v == 1 puts the point on an edge. The test also checks that the mean x is within 0.1 of the centroid's 4/3, which would catch skewed sampling. Finally it calls the helper with a null out to show that nothing crashes.